Exporting to MP4 or similar wrongly reports a lost creation time when the muxer has only moved the stamp to the file or rounded it to whole seconds. A Matroska export that loses tags still tells the user to choose MKV. Both messages push users toward wrong fixes.

Today verifyRetained compares each kept source tag with the output by scope and ASCII-lower-cased key, and it seems to compare values as text too. That breaks for creation_time. Muxers keep one creation time for the whole file, each in its own form. MP4 keeps whole seconds, and Matroska writes a date, possibly as "2024-05-01 10:20:30" under an upper-case key. So a track's "2024-05-01T10:20:30.250000Z" looks lost even though the instant survives. I'll parse both sides to whole seconds since 1970 in UTC. A source creation time then counts as kept when an output creation_time in the same scope or in "File" holds the same second. If the source value doesn't parse, I fall back to an exact text match. A second that differs, another track's scope, or text like "yesterday" still counts as lost. The test rows pin exactly those cases.

Separately, the advice "Choose MKV or uncheck those tags" makes no sense when the output is already MKV. I'll add a writingMatroska parameter, defaulting to false so existing callers keep working. apply derives it from the exported file's lower-cased extension being ".mkv". When it is true, the message advises only "Uncheck those tags in Metadata." A test should check that exact text.